Several places in the codebase each carry their own private routine for turning a hexadecimal character into its value, and each one is written slightly differently. I want a single shared definition used everywhere, so that S-record loading, settings parsing and the other readers accept exactly the same digits.

In this file, read_srecord_image decodes each pair of characters in a record with a file-local hexValue. That helper returns the digit value for 0–9, A–F and a–f, and -1 for anything else, and the loader fails with kInvalidSrecord whenever either half of a pair is negative. Other files have near-copies of the same helper. One of them lowercases through std::tolower, another is named hexDigit in the registry code, and Int96::parseHexText inlines its own chain of tests. A project-wide hexDigit now exists with the same contract, so I am deleting the local copy and calling hexDigit in both places. The loader's behaviour stays the same.

The other option is to keep a thin local wrapper. That would only recreate the duplication this change is meant to remove. I still need to check that this file includes the header that brings hexDigit into scope, probably through the strings header. The shared tests should pin down both letter cases, the characters just outside each range such as '/', ':', '@', '`' and 'G', NUL, and bytes with the high bit set.